When I delete cookies and a browser is running, some rows stay in the list with nothing to explain why. Each Firefox or Chromium cookie left behind because its browser holds the store should say so in its row.

Today DeleteRows asks each store to delete its batch and gathers the cookies the stores refused into kept. Then it clears remove for any row whose item data is in kept, and RemoveRows drops the rest. The refused row stays but shows the same state text as before. For the new database stores a refusal probably means a running browser holds the file, and CCookie now reports this through IsInUse, with GetState returning "In use".

So I am rewriting the kept loop. It runs only while kept is non-empty, skips rows not marked for removal or not in kept, and clears remove for the rest. When the cookie reports IsInUse, it also writes GetState into COL_STATE. A store can keep a cookie for other reasons, so I only relabel rows that report in use. A test should delete a cookie from a held store and check that the row stays and reads "In use".